When the panel redraws its preview while a render is running, the two can call into modules at the same moment. Modules are not thread-safe, so rendered frames can come out wrong. Rendering must give the same frames whether or not the panel is active.

Right now PanelSession owns its own std::mutex. That only serialises the panel's web server threads against each other. The renderer calls modules with no lock at all, so a preview redraw at a different size and pixel aspect can run inside a module while a frame is being rendered, and probably disturb state the frame depends on. Giving the renderer its own lock would not help. The panel and the renderer have to take turns on one shared lock, and the Host is the object every caller already reaches. So Host will own a single std::mutex for module calls and hand out a reference through moduleCalls(). PanelSession will hold a reference to that mutex instead of its own.

The per-pixel calls stay outside the lock, because locking each pixel would cost too much. The render path still needs a look to make sure it takes the lock around its non-pixel calls. The test should render a few frames alone, then render them again while another thread runs drawPreview in a loop at 97x61. The frames must match bit for bit.